Today every request through BaseAPI has to be handed over as a QVariantMap, which BaseAPI then form-encodes itself. Callers that already hold the finished body bytes, such as the encrypted-parameter path in CommonAPI, must build an intermediate map only so it can be encoded again. BaseAPI should accept an already-encoded form for both POST and GET, with either completion kind. That form should go out byte for byte, and everything else about the request should behave as it does for map parameters.

Right now `post`, `get`, `postJson` and `getJson` all pass their QVariantMap to the private `send`, and `send` calls `formEncode(params)` itself before deciding between body and query. The encoded bytes are the only thing `send` uses, so the map is just a carrier. CommonAPI is going to produce the finished bytes directly from the ciphertexts. Forcing those bytes back through a map would mean rebuilding and re-encoding them for nothing. I'll change `send` to take a `const QByteArray& form`. The four existing entry points will call `formEncode(params)` before calling it, so they keep the same bytes as before. I'll add `postForm` and `getForm`, each overloaded on APIResultBlock (wrapped with `asMapBlock`) and JsonResultBlock. This beats adding a second `send` variant because the GET/POST body-or-query logic stays in one place.

Edge cases: an empty form on GET must leave the URL untouched, because the branch only appends when `!form.isEmpty()`. A GET URL that already has a query needs `&` joining, and percent escapes already in the form must not be escaped again. The header declarations change to match. A test should send a pre-encoded form with multibyte and reserved-character escapes through all four new calls plus an empty GET. It should check that POST bodies equal the form with a urlencoded content-type, and that GET targets are `/form.do?form` and `/form.do?x=1&form`. It should also check that both completion kinds see the parsed reply and that the usual `wlp-server` header is still sent.